The Flip Type menu's check marks are set in two places, the tracking window and the playback window, and each keeps its own copy of the logic. The playback copy compares against bare numbers 2 and 3 rather than the named bands. Both windows should mark the menu the same way, from one definition.

TrackingWindow::InitTrackingWindow and PlayBackWindow::InitPlayBackWindow each carry a private setMenuCheck helper and three calls that check HorizFlipTypefullscreen, HorizFlipTypetophalf and HorizFlipTypebotttomhalf from Init::HorizFlipType. The tracking window compares against FrameView::TopBand and FrameView::BottomBand. The playback window compares against the literals 2 and 3. These probably agree, but the numbers are hidden, and any future change to the enum would only update one window. I'll move the logic into the shared frame-view controls as FrameViewShared::CheckFlipTypeMenu, declared beside ShownPicture. It will use the named constants and keep the null check on each QAction, since a menu item may not exist. Both init functions will call it.

The playback window then no longer needs menuitems.h or QAction, so those includes move to the shared file. Any flip type other than the two bands still marks full screen. A test should set HorizFlipType to TopBand, BottomBand and some other value, and confirm that exactly one item is checked each time in both windows.